The viewer sometimes crashes inside Qt's font engines while painting frames, thumbnails or exported pictures that carry labels. Text laid out on the widget's thread and drawn on a pooled thread breaks. All painting should stay on the widget's thread so every frame comes out whole.

Today PaintExportPicture, PlotaraState::Redraw and RebuildThumbnail hand their painting to PaintInOneThread. That helper starts the work on a thread of Qt's global pool and waits on a semaphore, so the raster engine's span fills stay on that one thread. The cost is that text gets drawn on a pooled thread with font engines that belong to the thread that made them. When those pooled threads expire and new ones start, drawing text crashes. I considered keeping the helper and pinning fonts in some way, but font engine ownership is internal to Qt, so the dependable fix is to paint on the widget's thread directly. I give up the speed gain the helper aimed for.

In PaintExportPicture the lambda's early return for empty nodes turns into a plain condition inside a scope, so the Canvas still ends before the image is returned. PaintInOneThread goes away together with its declaration and the includes it needs. The PlotaraState comment has to say that painting now stays on the widget's thread. The test should still check that frames come out identical over many rounds while pooled threads come and go. I reset the pool with waitForDone in place of shortening the expiry time. The wait-window steps come out of the loop, and I lower the default round count to keep the test quick.